When a capture contains codes (for example, QR or barcodes) and the text is copied, the success toast still says only that text was copied. Users should be told that codes were found and copied, so they know the clipboard holds the code contents and not just plain recognized text.

Today `CaptureWorkflow::copyText`, on `OCRStatus::success`, copies `result.text` to the clipboard. It returns an outcome whose first message is the copied-character count and whose second is always `LocalizedKey::textCopied`, styled as success with a 1.5 duration. The OCR result already carries `result.codes`, but the toast ignores them. So a capture that decoded a code looks exactly like one that only read text.

I keep the character count and the style and duration as they are, and change only the second message. When `result.codes` is empty it stays `textCopied`. Otherwise it comes from a shared `CodeNotice::copied(result.codes)` helper. That way the code-specific wording lives in one place that other callers, probably the command-line read path, can reuse instead of each building its own string. The `noText` branch stays as it is. A test should check that an empty codes list still yields the plain "text copied" message, and that a non-empty list yields the code notice with the same success style.